The runtime error header claims its error is the only one a command can raise, which is no longer true: conversions hand back why input could not be read as a value. The same header also carries the checked floating-point helpers. The error's documentation should match its actual role, and raising it should not require a message when the raising layer has nothing to say.

Today `RuntimeError` is documented as the one error a command can raise. The comment on `message()` promises plain words for the user, and the constructor always demands a message. The header also declares the `fp` namespace, with `add`, `subtract`, `multiply`, `divide` and `checked`, which raise instead of yielding inf or nan. That mixes the error type with arithmetic that merely uses it. I am moving those declarations into their own header, `checkedarithmetic.h`, rather than leaving them as a convenience here. Callers that only need the error then stop pulling in arithmetic. The till window will include the new header.

I am rewriting the class comment to name what the error really is: a runtime failure such as a floating-point fault or a printer fault. It should also say plainly that unreadable input is not a failure. I am giving `message` an empty default and making the constructor `explicit`, so a lone `Kind` cannot silently convert. The event boundary probably needs a look to check it copes with an empty message, perhaps by falling back to wording based on the kind. Every other user of `fp::` must now include the new header. Tests should pin that a kind-only construction has an empty message and that the checked operations still raise on non-finite results.